When a list, tree node or combo box is being filled row by row, events are processed between rows. If the user starts another load into the same target during that time, the first load keeps adding rows. This happens when they open another collection, expand the same tree node again, or trigger a fresh request. The rows of the two loads then end up mixed together. An answer to an older request can also arrive after a newer load has begun and still be poured in. An overtaken load should stop quietly, and only the latest load's rows should appear.

Today `NextRow` runs `ProcessMessages` and then continues only while `!Target.IsGone()`. `FillFromJSONArray` checks `IsGone()` once before the loop and again before every row, and `FillListColumns` does the same between columns. A target that has closed is handled. A target that is still alive but has been handed to another load is not. During `ProcessMessages` the user can open another collection, and `FillListColumns` clears the columns and rows and sets a new descriptor. The outer loop then resumes and appends old-collection rows under the new columns. Expanding a tree node twice interleaves two children lists in the same way. In `RequestList` the request is executed before pouring starts, so a slow answer can land after a newer load has already filled the target.

I want each load to take a number from its target when it starts, and to stop as soon as that number is no longer the target's latest. I considered giving each target a cancel flag or a "busy" marker. A flag has to be reset by someone, and it cannot tell two overlapping loads apart. A monotonically increasing counter needs no reset. The rule becomes "am I still the latest?", which `NextRow` can check alongside `IsGone()` through a small `IsCurrent(Target, Load)` helper. The base `TRowTarget` keeps the counter itself and exposes virtual `BeginLoad` and `LatestLoad` methods. The Qt adapters are made on the stack around each load, so a counter on the adapter would be useless. They have to store the number on the widget instead, as a property on the QTreeWidget or QComboBox and as item data on a tree node, so that two adapters over one widget see each other's loads.

A load should start when its request goes out, not when its answer arrives. Otherwise a stale answer would simply take a fresh number and win. So `FillFromJSONArray` gets an overload that takes a `Load` number. The existing signature stays and calls `BeginLoad()` itself, which keeps current callers working. `RequestList` takes its number before `http.Execute` and passes it through. `FillListColumns` also begins a load, because laying out new columns means any pouring into the old columns is obsolete.

On edge cases: the initial `IsCurrent` check before the loop is what drops a stale answer without touching the target. A gone target still stops everything, because `IsCurrent` tests `IsGone()` first. The Qt adapters return 0 from `BeginLoad` and `LatestLoad` when their widget is gone, and `IsGone()` already ends the load in that case anyway. Unsigned wraparound of the counter is not a practical concern. Rows added before an overtake stay, just as rows added before an error stay, and the new load usually clears the target itself. The header comments on `TRowTarget` and `FillFromJSONArray` and the adapter header should explain this.

Tests should pin down four cases:
- A list load overtaken mid-pour keeps its first row and then only the second load's row.
- `FillListColumns` called mid-pour leaves the rows empty with the new descriptor.
- A tree node re-expanded mid-pour holds only the second load's children.
- A pour with an explicit, already-overtaken number adds nothing to a name list.